A change to a shared value backed by a file can fail to reach the disk, and today nothing lets a caller force it out or learn that it failed. The user needs to know which file was not saved and why. A caller such as quitting or an explicit save must be able to write now and get that reason back.

The base storage class today has `current`, `set`, `withLock`, `notify` and `observe`. Writing to disk is entirely the file-backed subclass's business, on its own schedule. So a caller holding a plain `Shared<T>` cannot ask for the pending changes to be written, and cannot find out why a write failed. The file storage is gaining retries with a growing delay and a listing in UnsavedFiles, and it needs one entry point that callers can reach through `Shared`. I am adding a virtual `writeNow(deadline)` to the base class. It returns `std::nullopt` on success and otherwise a user-facing reason. The default returns nothing, because a value kept only in memory has nothing to write. Nothing is rolled back on failure, so the changes stay in memory.

I use a deadline rather than blocking indefinitely, since another writer may hold the file's lock. It matches the existing `flush(deadline)`. The string should be the same text UnsavedFiles shows, so a test can compare `writeNow` against the listed entry's `text()`. MCPStorageError's unsaved message should probably reuse that text as well. `Shared` needs a thin forwarder.